The member comments in the button component's header run far past the line width the rest of the code keeps, so the formatter keeps fighting them and the block is hard to read. The lines should fit the usual width without losing any information. That includes which textures are never null and which resources stay null until the defaults exist.

Every field in the button component carries a trailing comment. Those comments name the property label, and for the three textures, the mesh and the shader they also state when the pointer may be null. Aligned to one column, the longest ones push well past the width the formatter enforces. It probably does so elsewhere too, since the particle and script headers need their comment columns realigned in the same pass. Shortening each phrase in place would lose the null-ness notes, which callers rely on. Wrapping the comments across lines would leave continuation fragments that the formatter realigns badly.

So I am lifting the repeated notes into one comment above the block. It says the textures are never null once constructed, and the mesh and shader are null until start-up has made the defaults. Each trailing comment then keeps only the property label or a terse description; for example, "buttons show one cell" becomes "one cell". That frees the column so the whole group can stay aligned. Nothing here changes behaviour: types, defaults and member order stay the same. The check is only that the formatter leaves the header untouched and that the build is unchanged. The notes I am merging come from the old text, so they stay accurate.